The CLI bad-input test file, along with several other test files, does not follow the project's formatting style. Many lines run past the width the rest of the code keeps to. Short function bodies are crammed onto one line. Trailing comments on neighbouring members are aligned unevenly. There is a stray double blank line. This makes the files awkward to read side by side and creates noise whenever the formatter is run over them.

The wanted outcome is that these test files read as if the formatter had written them, with no change to what any test does or checks.

The bad-input test file works, but its layout drifts from the house style in several places. The `Text` helper and the fixture's `Write` method put their whole bodies on the declaration line. The `dir_` assignment in `SetUp`, the `WriteScenarioFiles` assertion in `MakeFiles`, the `mknod` guard in the device-node test and the "changed" expectation in the comparison loop all run well past the width the rest of the project uses. Many entries in the `Case` table are also too long for one line. The trailing comments on `message` and `stdoutTo` in `Case` are not lined up with the one on `writes`, and there is a double blank line after `Take`. The other test files I am touching have the same kinds of drift: one-line `for` bodies, long calls, and comment columns that don't match.

Probably these files were written or edited without the formatter being applied, or before its settings took their present form. So the sensible fix is to run the project's formatter over them and accept what it produces. Hand-wrapping would only bring the next run's rewrite back. I want the result to be what the tool emits, so that formatting the file again changes nothing.

Most of what the formatter will do is mechanical. It breaks one-line bodies of `Text` and `Write` onto their own lines. It wraps long calls at an argument boundary or just inside the opening parenthesis. It moves a trailing `<< c.what ...` onto a continuation line. It realigns the comment column in `Case`. In the other files it splits single-statement `for` loops so the body sits on the next line. It also collapses one lambda back onto a single line, because that one does fit.

One entry in the `Case` table stands out. The "dump through a symlink" case carries a lambda as its last member. With that, the formatter lays the whole aggregate out one member per line: the name, the command, `0`, the two empty strings, and the `{"dump.json"}` set. That looks different from its neighbours but reads clearly, and I will keep it rather than fight the tool. The `sources` array in the generated-damage test also moves onto a single wrapped line inside the braces, which is fine.

The thing to watch is that nothing but whitespace and line breaks changes. The `Case` strings, the status codes, the expected messages, the `writes` sets and the comparison logic over `before` and `after` must all stay byte-for-byte the same in content. No literal should get split in a way that changes its text: wrapping happens between arguments, never inside a string. The one removed blank line lies between functions and has no effect.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: every bad-input case keeps its status and message, the device-node test still skips where `mknod` fails, and the damage test uses the same seed. Running the formatter again on these files should produce no further changes, and that check is what pins the result down.